There is a single function, `slip_words`, that produces every word said about a slip in the settings file. It serves both the sentence ("Line N of FILE ...") and the report, and it always takes a piece length and whether the line was read whole. The report does not use either of those, yet it still has to work out `whole` from the text to make the call. The words are wanted in two pure entry points, one for the sentence and one for the report. Each should take only what its caller has, and the output should not change.

Today `slip_words(fix, family, length, whole)` returns a SlipWords holding four sayings. Message and fix belong to the sentence. Note and hint belong to the report. The report's `explain_slip` computes `whole` from the verdict text's trailing line feed and passes `verdict.text.size()`, only to throw away message and fix. The length and `whole` matter only to the too_long row, where {length}, {at least} and {limit} fill in. Those placeholders are in the sentence's fix, not the report's note or hint. So the report has been handing over arguments it has no stake in.

I'll split the function into `sentence_words(fix, family, length, whole)` and `report_words(fix, family)`. Both keep the SlipWords return type, and each fills only its own pair. A narrower return type per caller would be tidier, but SlipWords is already what both render. The test also wants all four fields checked side by side. Each function has its own empty cases. `sentence_words` returns nothing for kNoFamily, because the sentence is said only of a family's line, and nothing for LineSlip::none. `report_words` still gives a note or hint with kNoFamily, except that unknown_key gets no guess. It returns nothing for none.

The SlipRow table and `row_of` move out of the implementation into their own settings/slip_rows.hpp, so both functions can read the same rows. The header doc should point there. The callers in the sentence and the report switch to their own function. In the tests, a small `all_words` helper merges the two results, so EverySlipItsMessageAndFix and NoSlipAndNoFamily keep checking the same four strings unchanged. That pins the split as behaviour-preserving.